When a user selects an inflected word in the Bible text (for example a Greek verb form), the popup's dictionary lookup item is disabled. If it is forced through, it looks up the exact surface text, which the dictionary usually lacks. The lookup should fall back to the word's dictionary forms, such as its lemma, so translating works for inflected words. This matters especially in Greek texts.

Today BRichEdit1Enable1 enables the Translate item only if FindDictionary accepts the raw selected text. Translate1Click emits DictionaryRequested with that same raw selection. Dictionaries are keyed by headword, so inflected forms fail in both places. The project already has LookUpForms in core/dictionarychoice.h. It yields candidate forms for a text, given a flag for language 3 (the check against VersionLanguage of the Bible) and a lemma file at the Bible's DataPath plus "Lemmas.txt". I'll put the search into one helper, DictionaryForm. It returns the first candidate that FindDictionary accepts, or an empty string. The enable check and the click then agree on exactly which word is being looked up.

Edge cases: a missing FindDictionary callback or an empty selection yields an empty result, so the item stays disabled. If no form matches, Translate1Click falls back to the raw text, which keeps the old behaviour. The header needs a declaration of DictionaryForm. I should check that LookUpForms tolerates a missing Lemmas.txt. A test should pin down three cases: an inflected word whose lemma is in the dictionary enables the item and emits the lemma; a word already in the dictionary goes through as it is; and an unknown word keeps the item disabled.